The deposit screen carries its own copy of the cheque grid setup: column titles, cell formatting, row height, column widths, filling the situation and origin combos, clamped row selection, and moving a cheque between the pending list and the batch. The custody remittance screen probably needs exactly the same behaviour, so keeping private copies means the screens can drift apart. I want this grid and list behaviour defined once and shared by both screens. The deposit screen must look and behave exactly as it does now.

Right now TFrDeposito defines `celula`, `Titulos` and `configurar` in an anonymous namespace. There is `celula`, which maps a `LinhaDeposito` to ten columns. Vencimento and emissão become an empty QVariant when they are invalid. There is a `Titulos` list and a `configurar` function. `configurar` sets the zebra delegate, single row selection, no editing, a hidden vertical header sized from the font height, a stretched last section, `manterTitulosInteiros`, and fixed widths for columns 0 through 8. Both grids build a `ModeloTabela` from lambdas over `pendentes_` or `lote_`. `preencherSituacoes` and `preencherOrigens` query SitCheque and Origem and fill combos with an optional "Todas" entry worth 0. When the wanted code is missing, they fall back to index 0. `selecionar` clamps the row with qBound and does nothing on an empty model. `mover` pulls the current row out of one list and puts it into the other with `deposito::inserirOrdenado`.

None of this is specific to deposits. The include of TFrRemessaCustodia.h suggests the remittance screen works on the same `Lista` type and probably holds a near-identical copy. I'll move it all into a `gradelote` namespace in a new operations/GradeLote header and source. It will hold `criarModelo(lista, pai)`, `configurar`, `preencherSituacoes(bd, cb, todas, escolher)`, `preencherOrigens(bd, cb)`, `selecionar` and `mover`. I'll pass the database handle in explicitly rather than have the helpers call `DM()`. That keeps them free functions that don't depend on the data module singleton, and it makes them easier to test.

I considered a shared base widget class. That would couple the two forms' layouts, and what they really share is only the grid and list logic, so free functions are the smaller step. The member functions on TFrDeposito (`preencherSituacoes`, `selecionar`, `mover`) stay as thin forwarders, because the slots and other call sites in the form already use them. `criarModelo` has to capture the list by reference, the way the lambdas did. The model then reads the live `pendentes_`/`lote_` vector, so `atualizarListas` can keep resetting it.

`mover` needs care. The form still reads the current row before the move, because it uses that row to reselect in the source grid afterwards. The helper takes over the guards for an empty source and an out-of-range row. It signals "nothing moved" with a negative return, so the caller bails out before `atualizarListas`. Otherwise the helper returns the insertion index from `inserirOrdenado`, and the caller selects that row in the opposite grid. The row count is still taken from the list, not the model, and I'll keep it that way so both agree.

In this file, the now-unused includes go away: Grade.h and QHeaderView move with `configurar`. The `using deposito::LinhaDeposito` goes too, while `Lista` is still needed for the `mover` signature. `Linhas` and `Todas` may become unused here, so I need to check for leftover declarations and warnings. The remittance screen should then be switched to the same helpers. I also need to check that its column set really matches the ten deposit columns before I share `Titulos`, and that the build lists the new source file.

Tests should pin down several things. The model needs ten columns with the same titles, an empty value for invalid dates, and a row count that follows the list. `mover` must return negative for an empty source or an invalid row and leave both lists untouched. Otherwise it must remove the item and return its sorted position in the target. `selecionar` must clamp out-of-range rows and ignore empty models. `preencherSituacoes` must add "Todas" with data 0 only when `todas` is set, and fall back to index 0 for an unknown code.